Today the file-type association for the test document is registered in initTestCase, and any failure to write it fails that setup with QCOMPARE. On a machine where the test account cannot write HKEY_CLASSES_ROOT, the whole TestWinPlatform suite then fails, including tests that need no association. Only the test that opens a document in its associated program should depend on that registration, and it should report a skip rather than a failure when the rights are missing.

At present initTestCase sets up the record file and BRINDLE_RECORD, and then writes two values through classes(). One maps documentType to documentClass. The other gives documentClass a shell/open/command that runs setup.exe from m_setupFolder with the document as argument. After sync it compares the status against QSettings::NoError. If that write fails for lack of rights, the init fails, and that takes down every test in the suite. Only documentOpensInAssociatedProgram relies on the association, though.

I'll move the registration into documentOpensInAssociatedProgram itself, before it creates the document. In place of the QCOMPARE, a non-NoError status will lead to QSKIP with a message saying that writing HKEY_CLASSES_ROOT needs rights. I prefer this to keeping the setup in initTestCase and skipping there, because a skip in the init would skip every test rather than just this one. Writing the same keys again is harmless if the test ever runs more than once. cleanupTestCase probably removes these keys, and I still need to check that it copes when they were never written because the test skipped. The setup.exe path still uses m_setupFolder, which initTestCase must have set by then. The result to check is that when writing HKEY_CLASSES_ROOT is denied, the other tests still pass and this one shows as skipped.